When the quality reduction engine runs out of memory, it does not fail the way the classic engine does. Only part of its work, the core simplification step, turns an allocation failure into "no model". A failure anywhere else, such as while the model is being prepared, escapes as an exception out of the share-based and error-based reductions. Out of memory, both engines should give back no model, so callers can treat the two the same way.

Today ReduceByShare and ReduceWithinError build a QualitySimplifier from the input and call KeepShare or WithinError on it in one expression. The only guard is inside QualitySimplifier::Simplify, where a try block around meshopt_simplify returns nullptr on std::bad_alloc. The constructor welds the model into an indexed triangle list, and the rest of Simplify allocates too. A std::bad_alloc from either of those goes straight up to whoever asked for the reduction. The classic path through Decimate and DecimateByError gives no model out of memory, so the two engines do not match. A constructor cannot return null, so the simplifier itself cannot fully report the failure. I am moving the handling to the callers. The simplifier's methods will simply throw, and its header comment will say so and name who catches it.

In this file I want a single place that builds the simplifier, runs the requested operation and turns std::bad_alloc into nullptr. A small helper in an anonymous namespace takes the work as a std::function, so both reductions share one try block instead of each getting its own copy. RunQualityLevels needs the same care on its own: a failed construction gives zero levels, and a level that fails on a worker thread is stored as empty. A test should force an allocation failure, both during construction and during simplification, and check that each quality reduction returns null instead of throwing.